Safety copies taken before a write or restore have two problems. First, they are named by local date and time. When the clocks change for summer time, names stop sorting in the order the copies were made, and the pruning that keeps only the newest copies can delete the wrong ones. Second, copies made against the virtual detector (--demo or --simulate) go into the same folder as copies of a real detector. Trying the demo can push real copies out of the kept set. Copy names should sort correctly all year, and virtual-detector copies should be kept apart.

Right now CopyName converts the time point with localtime_r (localtime_s on Windows) and formats it as YYYY-MM-DD_HH-MM-SS.mmm.vantor. IsCopyName checks names against a 30-character pattern. The pruning in SaveSafetyCopy relies on names ordering by age, but local time repeats an hour in autumn and jumps an hour in spring. So lexical order can disagree with creation order. I'll switch to gmtime_r/gmtime_s and add a trailing Z before the extension, giving YYYY-MM-DD_HH-MM-SS.mmmZ.vantor. The Z makes it clear to anyone browsing the folder that the time is UTC. CopyNameLength becomes 31, and the pattern gains the Z so the static_assert still holds. I could have kept local time and sorted by file modification time, but that depends on filesystem timestamps that copying or restoring can disturb. A name that sorts on its own is simpler.

One edge case: existing copies under the old 30-character name will no longer match IsCopyName. They would fall outside listing and pruning rather than be mistaken for new copies. I accept that, but it probably deserves a look in SafetyCopies to be sure nothing else expects the old length.

For the virtual detector, SafetyFolder gets a bool. When it is true, the last folder becomes safety-virtual, beside safety under the same state root. The default is false, so other callers keep today's folder. MakeSafetyCopy in the CLI needs the flag, and both write paths in CommandRun pass inv_.Simulated(). The header comments for SafetyFolder and SaveSafetyCopy should describe the new folder and the UTC naming. Tests should pin down three things. A --simulate restore puts exactly one copy in safety-virtual. The real safety folder stays empty. The copy still matches the prior state byte for byte.